A group's shadow is worked out only over the part of the group that was actually drawn, not its whole surface, so that shadows stay cheap. Nothing yet checks that this works for a drawing scattered across the group, where later strokes reach further left or right than earlier ones or fall between them. Each stroke must still cast its own shadow.

The shadow code reads the group surface's pixels through MappedImage and scans them to find the part that holds drawing, so that only that part gets blurred. I am making MappedImage read its readability, data pointer, width, height and stride once when it is built, because the scans ask for them at every pixel. A scan that finds the drawn extent row by row is easy to get subtly wrong. It can miss a row that widens the extent leftwards, one that widens it rightwards, or one lying wholly inside it. Such a slip would lose part of a shadow without any other sign, and no test today covers it.

So I want a test that pins the outcome down, not the method. I use one group with six 5 by 5 red strokes, each on its own rows, whose x positions jump left and right, so that each stroke either widens the extent so far in one direction or sits inside it. I end the group with a hard shadow: radius 0, offset 3 to the right, black at opacity 0.5. That makes each expected pixel exact. For every stroke I check three pixels on its middle row: red inside the stroke, half-transparent black just past its right edge where the offset shadow shows, and full transparency just left of it, where no shadow should reach. A SCOPED_TRACE names the stroke, so a failure says which part lost its shadow.